The smooth rendering path for barrel distortion is slower than it needs to be. For every group of four result pixels it computes rough derivatives of the full two-polynomial map just to decide whether each pixel's ellipse is surely within a pixel, so that the group can be sampled bilinearly. In the common case where both polynomials are the same, the map is radial, and that decision can be made far more cheaply. Please make that case faster. The u, v and validity handed to the bilinear step must match what the mapper gives today, and the general case must behave as before.

Today SmoothRowGroups asks the mapper for At(i, true) on every group of four: u, v, valid and the rough derivatives p, q, r, s. It then uses a local surelySmall lambda that forms alpha = r² + s² + 1 and gamma = p² + q² + 1 and requires alpha·gamma < 3.99 in all four lanes before the group goes to BilinearGroup or BilinearGroup8. Groups that fail are mapped and shaped exactly. For BarrelRow, the rough derivatives still cost a reciprocal and a good deal of arithmetic per lane. That work exists only to feed a yes-or-no test.

When c[0..3] equals c[4..7] bit for bit, fy is fx and the map is u = f(r)·dx + cx, v = f(r)·dy + cy. Its Jacobian is f·I + (f'(r)/r)·d·dᵀ, whose singular values are f and f + f'(r)·r. Every row is no longer than the larger singular value. If both have magnitude below 0.99, then p² + q² and r² + s² stay below 0.99², alpha and gamma stay below 1.99, and alpha·gamma is below about 3.93. That is under the old 3.99 threshold, so the radial test never accepts a group the old criterion would reject. At the centre, where At returns fixed values within kEps, the derivatives are just c3 (equal to c7 here), so I blend in |c3| for those lanes. I take absolute values because f can be negative. A NaN makes the less-than compare fail, so such lanes are never small.

I will put the decision on the mapper as a member that fills u, v and valid and returns whether the group is surely small. Each Row type can then choose its own test, and SmoothRowGroups stops owning the alpha·gamma arithmetic. BarrelRow computes the radial flag once, in the constructor path, with memcmp. A bitwise comparison is deliberate: 0.0 and -0.0, or nearly equal coefficients, fall back to the general path rather than being trusted as radial. The non-radial branch keeps the exact old behaviour, calling At(i, true) and applying the same product test. SmoothRowGroups is a template over Row, so every other mapper used with it needs the same member. Those still need a look and will probably take the non-radial form.

In the radial branch the derivative fields of the Mapped4 are not filled. I will hoist lo and hi out of the loop, value-initialized, so those fields hold zeros rather than garbage. I also need to confirm that BilinearGroup and BilinearGroup8 read only u, v and valid. The group lambda already re-maps and shapes exactly whenever the group is not bilinear, so stale derivatives never reach ShapeRow. valid is set to one in the radial branch. I should check that At also reports every lane valid for BarrelRow, since otherwise this would diverge. The radial u and v must reproduce At exactly: the same Horner order for f, the same half-pixel shift, and the same centre blend. Any rounding difference would move samples.

The cost is a sqrt plus a few multiply-adds per four lanes instead of the reciprocal-based derivatives. I considered keeping the product test and only computing derivatives more cheaply. Bounding the singular values directly is simpler and gives a cleaner margin.

Tests should check that for radial coefficients the new member's u, v and valid match At's lane for lane, including pixels at the exact centre. Rendered output for radial and non-radial barrel maps should agree with the exact EWA path within the tolerance the bilinear shortcut already accepts. Cases with negative f, with coefficients equal except for the sign of a zero, and with widths that leave a trailing group of four should all be covered.